Each station window reads its settings through its own small private helper that rebuilds the settings file path from the installation folder and calls the free read function on every lookup. The display, the number-management keypad, the call board and the notifier each have a copy of this helper. The duplication makes it easy for one window to drift from the others. I would like every window to read settings the same shared way, tied to its installation's settings file when the window is built. What each window shows and when it sees a changed value must not change.

Rudodo_Display has a private `setting(const SettingKey &)` that returns `ReadSetting(key, SettingsPathOf(m_services.installationFolder))`. It is called from the constructor for the shop name, shop colour and two messages. It is called from `updateWaitingPanels` for Machi, TimeCalc and MachCont, and from `refresh` for Counter, Numb, Machi and TimeCalc. `clockTick` uses it for CallTime and the three FTP keys, and `foregroundTick` uses it for the Form bits. Every call builds the path again from the folder. Rudodo_Bango and Tashin_Display carry the same helper, and the notifier context has a `setting` of its own. So four places hold the same one-line wrapper.

My plan is to give the display a settings member, `m_settings`, built from `SettingsPathOf(services.installationFolder)` in the constructor's initializer list. Every `setting(key)` call becomes `m_settings.text(key)`, and the private helper and its header declaration go away. I take the folder from the constructor parameter, not from `m_services`, so the member does not depend on initialization order for its value. It still has to be declared between `m_services` and `m_operations` in the header, so the initializer list matches declaration order and no reorder warning appears. The other windows get the same member in the same way. Tashin_Display also folds its `write` wrapper into a store that reports a failed write on stderr. The notifier reaches the object through `context.settings()`.

I am not moving the writes in the display in this step. `WriteSetting` for FtpBack in the constructor and for Counter in `refresh` still go through `SettingsPathOf`, and the local `settings` path in the constructor stays for that reason. Changing how those writes report failure is a separate decision for this window.

The main risk is freshness. `updateWaitingPanels` compares the TimeCalc or MachCont text, whichever panel is shown, against `m_lastWaitingTimeText` or `m_lastWaitingCountText`, and redraws only when the text differs. That only works if each read sees the file as it is now, because another program (the keypad, at least) writes these keys while the display runs. The same applies to CallTime in `clockTick` and to the FTP keys that decide whether to launch the notifier with `-JFTP`. So `text()` must read through to the store each time and not keep a snapshot from construction. I need to confirm that in the new type before switching over; if it caches, the panels would freeze.

Behaviour should otherwise be identical. An empty Counter still falls back to "番窓口" and is written back. Numb equal to 1 still means descending. A Machi value with bit 1 set in `refresh` still redraws the waiting time, using TimeCalc when it is above zero and the average otherwise. The FTP check still requires all three keys to be non-empty. `NumericValue` and `HasBit` are unchanged, and they see the same strings as before.

A test should build the display over a temporary installation folder and write TimeCalc and Machi. It should drive `updateWaitingPanels`, change TimeCalc on disk, then drive it again and check that the waiting time is redrawn, which confirms reads are live. A second check should confirm that the constructor picks up UserName and the messages from the file at that folder. That shows the member is bound to the right path, not to an empty folder left by initialization order.